Working out which folders to search for language packs is a file-location question, like finding the program's own folder. Today it sits with the wizard's language code. It should live with the other folder lookups. The startup language choice must not change: the same folders are searched and English remains the fallback.

Today LoadLanguageResources asks wizard::LanguagePackFolders for the search folders, starting from ProgramFolder(). It passes them to wizard::FindLanguagePack with ".dll". An empty result gives wizard::LANGUAGE_ENGLISH. Otherwise it loads the pack with LoadLibraryExA as a data file and image resource. Deciding where packs may live is folder knowledge, not language knowledge. I want it beside ProgramFolder in the files area, in a header for user-facing folders that the other folder lookups can share, rather than keeping the wizard as the owner of path logic.

FindLanguagePack and the language constants stay in wizard. This file only needs to include the new header and call LanguagePackFolders without the wizard:: qualifier. I still need to search for every other caller of the old wizard::LanguagePackFolders, probably including a command-line entry point. Each one must switch over, so that no stale declaration is left behind. The folder order and contents must stay identical, because the comment above LoadLanguageResources says the language index follows the file's name even when the pack cannot be loaded. Existing tests that pick a language should pass unchanged. If there is a unit test for the folder list itself, it should move with the function.